Two problems need fixing in the kriging program's outputs and failures. First, station values that are finite but huge, such as 3e19, can reach the linear solver as a system of infinities and corrupt memory. The run should instead stop before writing any result, with a clear message naming the series and saying the estimated variance is infinite. Second, the hourly rain series must behave like the daily ones on a later run. An hour written as a placeholder because it had no stations should be filled in. Hours that already have a value must stay as they were.

In VARIOGRAMMA the experimental variogram is built from the station series and fitted with fit_variogram. Nothing then checks that the fitted variance is finite. In single precision, squared differences of values beyond about 1e19 overflow, so the sill comes out infinite. A covariance built on that sill gives LAPACK a matrix of infinities, and LAPACK answers by writing outside its arrays. The values themselves are finite and pass the "is not a number" input check, so that check cannot catch this.

I am adding the check right after the fit rather than screening input magnitudes. The overflow depends on differences, not on single values, so a bound on each value would be arbitrary. The fitted variance is the quantity that actually feeds the solver. I test it with std::isfinite and stop through rt::stop_with_message, which gives the "Metfield: " prefix and exit status 1. The message distinguishes "not a number" from "infinite" because an overflowed sum can also turn into NaN. It comes before fit_warnings and before the report unit is opened, so no result is written.

In the failure table the case is a four-station Tmin.dat holding 3e19, -3e19, 1 and 2. It pins status 1 and the exact message, including its trailing newline, and it sits among the cases that stop before any result is written.

For the rain series, the first run leaves 07:00 as a record with -9999.00 and count 0 because every station was missing at that hour. A second run over a Date.txt ending at 08 should read those placeholders back as holes. It should fill only the 07:00 record, with 6.00 and count 1, and append 08:00. The earlier hours must stay byte-identical; the test checks in particular that 06:00 is not overwritten with 2.50. The header count becomes 4. Whether the hourly reading path already treats count-0 records the way the daily one does still needs a look. The test fixes that behaviour either way.